Each time a regular file is copied or replaces a destination file, the executor stats the source once more, right before opening it, even though CopySource has already looked at that item to decide what to do. This costs an extra system call per file. It also means the open file is checked against that later look, not against the item the decision was based on. The copy should check the file it opens against what CopySource found. It should skip the second lookup and fall back to the general copy when the item no longer matches.

Today CopySource picks between CreateFolder, ReplaceDestFile and CopyFile. The last two both reach CopyToTemporary, which first tries CopyRegularToTemporary. That function begins with its own StatAt on from.fd() and *from.name and gives up with an empty err unless the result is a regular file. It then opens the name with O_NOFOLLOW and O_NONBLOCK and runs statx on the descriptor. If the descriptor is not S_ISREG, or its inode or device differs from that fresh stat, it closes the descriptor and returns false. CopyToTemporary then takes the general path, which stats the name again.

So for the common case, a plain regular file, the source is statted once before the open and once more through statx, on top of what CopySource already did. The inode and device comparison is also made against a look taken moments before the open, not against the item CopySource classified. If the name was replaced between CopySource's decision and that stat, the regular-file path copies the newcomer without noticing. The comment at this spot already says the general copy should handle "an item replaced in between". Anchoring the check to CopySource's view is what makes that sentence hold.

I'll thread CopySource's attributes of the source down as a `const ItemAttributes&` named fromAttrs. It passes through CopyFile, ReplaceDestFile (both call sites, including the folder one), CopyToTemporary and CopyRegularToTemporary. Inside, the type test reads `before.type` and the descriptor is compared with `before.ino` and `before.dev`, so the local StatAt goes away. I considered caching the stat inside CopyToTemporary or re-statting and comparing two stats. Both keep the extra call and still don't tie the copy to the decision. Passing the data already at hand is simpler, and the header declarations change to match. There I'll note that fromAttrs is from as CopySource found it.

The fallback contract stays as it is. When the attributes say the item is not a regular file, CopyRegularToTemporary returns false with err empty and nothing opened. It opens nothing, since opening a FIFO or device can wake or move what stands behind it. When the opened descriptor is not a regular file or has another inode or device, it closes the descriptor and returns false, again with err empty. In both cases CopyToTemporary goes on to the general copy, which stats afresh. I'll add a comment there saying the item is looked at anew because it is either not a regular file or no longer the one CopySource found. A regular file with no read access still fails on openat with a real err, as before. A file rewritten in place keeps its inode and still takes the fast path, which is right, since the copy reads through the descriptor.

Every caller of CopyFile, ReplaceDestFile and CopyToTemporary has to supply attributes. The calls shown in CopySource do. Any other caller in the project still needs a look, and each has to pass attributes that really describe from. Stale or defaulted values would send a regular file down the slower path, or never let it onto the fast one.

A test with a counting FileSystem should show that copying a regular file no longer stats the source by name before the open. Another should replace the source with a different regular file after CopySource classifies it and check that the regular path backs out and the general copy runs. A third should confirm that a source CopySource saw as a FIFO is never opened by the regular path.